The scale-drawing code in the PIC procedures and ScaleSteps is formatted inconsistently: some calls run past the column limit, others use hand-aligned continuation indents, and one-line trap lambdas hold several statements. Bring all of it into one house style, so that diffs stay clean and later automatic reformatting causes no churn.

In PICF the digitTicks call packs the digit count, lambda and y values onto one line. The fineTicks call aligns its continuation with the opening parenthesis. The sibling procedures PICA, PICB and PICC follow the same pattern, and in PICA the lines exceed the width. In ScaleSteps, begin and digitTick hide several statements or an if inside one-line trap lambdas. I want one rule everywhere: break after the opening parenthesis of a call that wraps, use a fixed double indent, and write multi-statement lambdas as blocks. This is probably what the project's clang-format configuration produces, so I apply it across every file rather than fix PICF alone.

Behaviour must not change. Every argument, lambda body, value and colour stays identical, and so do the comments in PICC's loop table and standardFineLoops. A test should confirm that the drawn output is unchanged, ideally by comparing the rendered strips before and after.